Polling a large batch is too slow. With about a thousand selected devices, each tick of the results poll reads every device with its own query and writes every result back with its own commit, even when nothing changed. The devices page must not stall, so a tick has to stay cheap.

Today CBatchProgress::PollResults reads each selected MAC's combined result one query at a time and stores it every tick. A thousand devices therefore cost two thousand queries and a thousand commits per poll. Instead I'll take the results from one listing of the store. I'll also keep an unordered_map of the result this batch last wrote for each MAC, and write only when the new result differs from it. The dialog's FillGrid has the same per-row query problem. It can compute the status from the row's three statuses with CombineStatuses, so it should be fixed the same way.

Edge cases: the first poll has an empty map, so it writes every device. That map probably has to be cleared when a batch restarts, so the next first tick writes everything again. The callback should still get every device in list order, not only the changed ones. The benchmark should time the first tick and a later tick separately, and a test should check that an unchanged result is not written again.